The declaration comment for tbx_ioss_ufi_mode describes a UFI atom's mode by a bare attribute number, 1814. Readers cannot tell what that number means. The comment should say what the attribute is, its direction, so the header explains itself and does not hinge on a magic number.

The header declares tbx_ioss_ufi_mode, and its comment says the function returns a UFI atom's mode, which it calls "attribute 1814". It also says that passing any other kind of atom is an internal error. The raw number tells a reader nothing about what the mode is. It also ties the comment to one numeric ID. If the attribute is ever renumbered or reached through a named constant, the comment quietly goes stale. The nearby comment for the enumerated-attribute helper already describes things in words, not IDs.

I'll rewrite the comment to say the mode is the atom's direction attribute and keep the internal-error note as it is. I won't name a specific enum constant in the comment, because I haven't confirmed which identifier the implementation uses. That needs a look in the source. Only the comment changes, so the signature and behaviour stay the same and no test is affected.